In the bot dialog, the model and skin lists offer any name found under the players directory. That includes names with quotes or semicolons, which would break a console line. Such names should be kept off the lists, and the user should be told which ones, each only once per run.

Today TForm3::open fills ComboBox2 from tk::listModels and ComboBox3 with every loose .pcx whose tk::usableSkinName succeeds. applyModelChange refills the skins from tk::listSkins whenever the model's directory exists. Nothing checks whether a name can go into a console command. A model directory like "evil;quit" or a skin with a quote therefore shows up as a choice. I plan to let listModels and listSkins report what they skip through an out-parameter, and to filter loose skins with tk::isConsoleSafe in the same way. The models and loose skins left out go into one list.

applyModelChange runs at open and on every model change, so naive reporting would repeat the message each time. The header therefore gets a tk::LeftOutNames member, told about once a run, and a private tellLeftOut. It passes only the untold names to m_ui->showMessage, using tk::leftOutMessage. A test should fill the lists twice and check that the bad names are missing, that the good ones remain, and that each bad name is reported once.